The ensemble program prints mean r against agreement for each coupling, but it says nothing about the shape of that curve. A reader cannot tell how close it is to a straight line, how far it strays from one, or where it crosses zero. I want a short per-coupling summary in the printed output. It should give mean r at full agreement and at full disagreement, the line through the curve, how well that line fits, and where r crosses zero. Separately, the quantile search can process couplings a group at a time, and I need confidence that each group's values land in that group's own couplings.

Today each coupling's run ends in rows of pass_row, one per pass out of PASS_COUNT. Each row carries the agreement fraction from agreement_fraction(q), the mean r, and the r_low/r_high quantiles. The quantile bounds come from a search that plan_quantiles sets up from the folded totals. keep_values then feeds it per-seed values for a run of couplings, and finish_rows turns it into rows. couplings_in_group already splits the couplings into groups within a memory budget, so the search really can be fed one group at a time. Nothing turns a coupling's curve into a few numbers someone can read, so a reader has to open the CSV and eyeball it.

I plan a line_fit result that holds slope, intercept, r_squared and largest_distance, computed by fit_line over one coupling's PASS_COUNT rows. I also plan a separate zero_crossing. The fit is ordinary least squares of mean_r on agreement, using the closed-form sums. R² is 1 minus the residual sum of squares over the total sum of squares about the mean, and largest_distance is the biggest absolute residual. I want R² and the worst point together because R² alone hides a single bend. Other shape measures, such as a quadratic term or a curvature estimate, would also work, but a line plus its worst miss is easier to print in a sentence and easier to check.

zero_crossing interpolates linearly between the two adjacent passes whose mean r changes sign. It does not take the zero of the fitted line, because the question is where the measured curve actually crosses zero. On a bent curve the two answers differ. A few edge cases need decisions. A perfectly flat curve makes the total sum of squares zero, so R² has to be handled rather than divided out. A curve that never changes sign has no crossing. A pass that lands exactly on zero should be reported at that pass. I need to check what the printing code does in each of these cases.

The output gets one line per coupling, starting "k = …: mean r … at full agreement, … at full disagreement;" and then the fit figures. The existing grid test runs coupling 1.0, where the CSV row already shows r of 1.000000 at full agreement. That makes it a natural anchor: that test can require "k = 1.0000: mean r 1.0000 at full agreement, -1.0000 at full disagreement;" in the captured output.

The curve test should use two curves. The first is an exact line, 0.9·f − 0.45. For it the fit must return slope 0.9, intercept −0.45, R² of 1, zero largest distance, and a crossing at 0.5, all to about 1e-12. The second is the cubic f³ − 0.5, which bends. For it I compare against an independent least-squares computation written out in the test: slope, R² and largest residual must match to 1e-12. The largest residual must also exceed 0.05, so the test proves the measure notices the bend. The crossing should sit within 1e-3 of the cube root of 0.5, since interpolating between neighbouring passes is only that accurate.

For the grouped quantile search, I run 25 seeds at two couplings, 0.0 and 0.5. One search gets both couplings in a single keep_values call. The other gets coupling 0 and coupling 1 in separate calls, each handed only its own result. After finish_rows, every cell's r_low and r_high must agree exactly between the two. As a sanity check that these are real order statistics, coupling 1's r_low at pass 7 must not fall below the smallest r among the 25 seeds. If group values were written to the wrong coupling's cells, the cross-comparison would catch it.